Today callers can read the RPC time-out from the XML configuration, but they cannot tell whether the file actually set RPCTimeout or whether they are seeing the default. Callers need to know this, because when the file sets the time-out it should govern every call, while a default should leave room for other time-outs.

Right now xml_config_load parses RPCTimeout into a local value and copies it into c.timeout only when the file gave one. xml_config_rpc_timeout then returns that value. When the file gave nothing, it returns kXmlDefaultTimeout, which the header describes as 300. The information about whether the file set it is lost after loading. A configured value that happens to equal the default looks exactly the same as no value at all. I'll keep a timeout_given flag next to timeout in XmlConfig. I set it under c.lock in the same block that stores the value, after the "released while reading" check, so a release that races with the load cannot leave the flag stale. Release clears it along with resetting the time-out. A new accessor, xml_config_rpc_timeout_given, reads the flag under the lock, and the header gets the matching declaration.

I could instead compare the value against the default, but that misreads a file that explicitly writes 300. A load that throws keeps the defaults, so the flag stays false in that case. Tests should cover four cases: a file without RPCTimeout gives false, a file setting 300 gives true, release resets the flag to false, and a failed parse leaves it false.